When a natural terrain has ranges behind the front one, the raster is padded south of the front range's line as far as it reaches north. That wastes rows and resolution on empty ground. The extent should fit the ranges: as far north as the back ranges reach and only as far south as needed. The preview and sketch views must still place rows at the right northings.

Today planLandscape takes the largest reach north or south, sets plan.north to at least -plan.south, pads it, and then forces plan.south to -plan.north. The rows therefore lie symmetrically about northing 0. That is what lets naturalMiddleRow be simply the middle index, and lets naturalPreviewFirstNorthing rebuild row 0's northing from the row count and spacing alone. The cost is that ranges behind the front one, which reach well north, double the height of the raster with empty southern rows. I'll pad south on its own, keeping the pad. In buildNaturalTerrain, layout.middleRow then becomes the row nearest northing 0, offset from the middle by half of (north + south) over the cell size and rounded. That keeps the front range's line on a whole row while the extent stays centred.

Once the raster is no longer symmetric, the row count alone can't tell where northing 0 lies. So naturalMiddleRow and naturalPreviewFirstNorthing go away. The preview reports row 0's northing from the raster's southEdge plus half a cell, and GLSketch stores it through setNaturalGrid. The header comment needs rewording. Other callers of the removed functions probably need a look.

With a single range, north and south should still mirror each other, so the output must match the single-skyline overload exactly. Tests should pin that down. They should also check that with back ranges, southEdge sits above -north and the front line lands on a whole row.